When benchmarks run with repetitions, the ratio summary that our custom console reporter prints at the end is wrong or does not match up. Repeated runs should be summarised by their mean, and single runs should keep working as before, so that comparisons stay meaningful.

Right now ReportRuns in RatioReporter stores the adjusted real and CPU times for every run with nonzero iterations, keyed by r.benchmark_name(). With repetitions enabled, each repetition and each aggregate (mean, median, stddev, and so on) has its own benchmark_name carrying a suffix. So the maps fill with entries that have different keys. The later ratio lookups in Finalize, which I still need to read, probably expect a plain function name and cannot find the expected keys. Any aggregate that does get matched may be something like stddev, which makes no sense as a time.

My fix is to keep only plain iteration runs (run_type == Run::RT_Iteration) or the aggregate whose aggregate_name is "mean", and to key both maps by run_name.function_name so the suffixes go away. That way single runs still record as before, and repeated runs end up with their mean under the bare name. One edge case: with repetitions, the individual iteration runs also match and get stored under the same key. Because the mean is reported after them, it overwrites them, though I should confirm that ordering holds. A useful test runs one benchmark with repetitions and checks that the stored value equals the mean, and another runs a plain benchmark and checks its ratio is unchanged.